The right-handed and left-handed perspective projection builders, MatrixPerspectiveFovRH and MatrixPerspectiveFovLH, each carry their own full copy of the same math. The copies differ only in which way the view looks, but they are written differently enough that a fix to one could easily miss the other. I want one shared definition of the projection, so the two conventions cannot drift apart. Every matrix either function returns must stay exactly as it is today. That means depth still runs from 0 at the near plane to 1 at the far plane.

MatrixPerspectiveFovRH and MatrixPerspectiveFovLH both compute yScale from the vertical field of view. Both put yScale / aspect and yScale on the diagonal. They differ in the depth terms.

The left-handed version sets m[2][2] to far/(far−near), m[2][3] to 1, and m[3][2] to −near·far/(far−near). The right-handed version writes depthScale as far/(near−far), which is just the negation of the left-handed value, and sets m[2][3] to −1 and m[3][2] to near·depthScale.

Expanded, the right-handed m[3][2] equals −near·far/(far−near), the same as the left-handed one. So the two matrices differ only by a sign on m[2][2] and m[2][3]. That sign is the forward direction of the view. The right-handed version is written as if it held a different formula, and that hides the fact that the two share everything else.

I'll move the math into a single helper in an anonymous namespace. It keeps the left-handed form of depthScale and takes a forward sign: +1 for looking down +z, −1 for −z. The sign multiplies m[2][2] and becomes m[2][3]. m[3][2] stays −near·depthScale for both. The two public functions become one-line wrappers passing 1 and −1.

I am not making the handedness a bool or an enum. A sign folds directly into the arithmetic. It also matches how the nearby look-at functions already express handedness through an axis direction. The public signatures stay the same, so callers need no changes.

Because the output must not change, a test should compare both functions against hand-computed matrices for a typical field of view, aspect, near and far. It should also check the behaviour. For the left-handed matrix, a point at +near on the z axis should map to depth 0 after the perspective divide, and a point at +far to depth 1. For the right-handed matrix, the same should hold at −near and −far.